A record set that runs SQL text through the MySQL command cannot read rows in streaming mode when the text holds several statements. If the first statement returns no rows, as in "SET ...; SELECT ...", the command reads away every answer and the rows of the later SELECT are lost. There is also no way for a reader to take over the open result and, once it has freed it, clear the remaining results. I want the command to send the text and hand back the first result that has rows, or nothing when no statement returns rows. Afterwards the rest must be drainable, so the session stays usable for the next statement.

Today `ExecuteText` does three things in one place. It sends the final text with `mysql_real_query` under the timeout, and it records `FRowsAffected`. Then it either stops at `csExecuted`, when `FRequestResultset` is set and the current answer has fields, or it calls `Close`. `Close` frees the current result through a local lambda, checking `mysql_errno` after skipping unread rows. On a 4.1+ client it then walks `mysql_next_result`, freeing each further result. Nothing looks past the first answer for rows. A text whose rows come from a later statement therefore has them thrown away, and no caller can get a streamed `PMYSQL_RES` back.

I plan to pull the sending part out into a private `Send`. It checks that a session exists, sets the timeout, runs the query and updates the affected-row counters. `ExecuteText` keeps its current behaviour on top of `Send`. A new public entry takes the connection's `FLock`, which is a recursive mutex so nested locking from `Send`'s callers is fine, and then calls `Send`. It loops: when `mysql_field_count` is positive it opens the result with `mysql_use_result` and returns it. Otherwise it advances with `mysql_next_result`, returning null on -1 and raising the MySQL error on any other non-zero status. A pre-4.1 client cannot advance, so there it returns null after the first answer without rows.

I also split `Close`. The part that frees the current result stays in `Close`. The walk over the following results moves to `CloseNext`, which inlines the same free-and-check steps, so the lambda goes away. A public wrapper calls `CloseNext` under the lock for a reader that has already freed its own result. It returns quietly if there is no connection or no live handle, because it may run during teardown.

I prefer this to reusing the `csExecuted` path. That path leaves the result sitting on the handle for someone else to open, and it gives up at the first answer without rows. Returning the handle directly makes ownership clear: the caller frees the result, then asks for the rest to be drained. One point needs care. `FRowsAffected` is set once by `Send` from the first statement's answer, so after skipping earlier statements it does not reflect them all. I also need to check whether the new entry should touch `FExecuting` and the cursor state, which it currently does not. Alongside this, the header has to include the wire API header for `PMYSQL_RES`. `TCursorState` widens into the full set of states that record sets share. New message strings such as `SConnectionNotConnected` and `SEmptySQLStatement` are added for the record set side, which still needs wiring.

Tests should cover these cases:
- "SET x; SELECT ..." yields the SELECT's rows through the returned handle.
- A text made only of statements without rows returns null, and the session accepts a following query.
- An error in a statement before the rows surfaces from the open call.
- An error in a statement after the freed result surfaces from the drain call.
- A multi-row subquery error met while skipping unread rows in `Close` is still reported as the statement's error.